The download command that fetches one file carries all the machinery of the single-stream fallback and of the HEAD probes (size and validator) inside itself: transfer options, raw progress callbacks taking a void pointer, and a stall watchdog that the probes and the stream share. This makes the command large and hard to reason about, and the stream and probes cannot be exercised on their own. I want the stream and the probes to be one self-contained unit that the command simply uses, with the command supplying only what it owns (the digest check and progress delivery). Download behaviour must stay as it is.

Today the command declares `ProbeSize`, which returns the URL where the HEAD request's redirects ended (or `url_` when it fails), and the segmented download assigns that back to `url_`. `ProbeValidator` builds its own `TransferOptions` with redirects followed, headers only, the static `WatchProgress` as progress function, starts the stall watch on the member `streamWatch_` and returns the validator only when the transfer succeeds with a 2xx status. The stream side has `TryStream` and the static `StreamProgressProc`. So the curl-level details and one watchdog member are spread through a class whose real job is the course of the download: its turn, disk space, pieces, destination.

The project already has a pattern for this: the pieces talk back to the command through `PieceHost`, which the command inherits privately. I'll do the same for the stream: a small host interface in its own header that the command also inherits privately, overriding `HasExpectedDigest` and a new `StreamProgress(double)`. The stream object is built where it is needed, from the host, the task callback and `url_`, and offers the size probe, the validator probe and the fetch. I prefer this to keeping static C-style callbacks with `this` cast to void, because the object can hold its own watchdog; each probe and each stream then starts with fresh stall state instead of reusing `streamWatch_`, which I can drop together with the response-header and stall-watch includes.

`ProbeSize` becomes void and does its own bookkeeping: it starts from `url_`, asks the stream for the size and the final URL, and only when the probed size is non-zero sets `size_`, `totalSize_` and `url_`. A failed probe therefore leaves `url_` untouched, as the old fallback did, and the caller's second `size_ == 0` check still sends the download to the stream. `PreparePieces` calls the validator probe on a temporary stream object; an empty validator still fails the comparison, so pieces are discarded as before.

`SingleStreamDownload` keeps the policy that belongs to the command: reserve disk space when the size is known, choose a target beside the destination (a separate stream name when pieces are kept and it fits, else delete the pieces), fall back to the destination itself when no name fits, then replace or delete and report the destination in use. Only the fetch itself moves. `StreamProgress` forwards to `DeliverProgress` only when `owner_` is set, and `DeliverProgress` still skips delivery while stopping. The header comment of the command's source must say the probes, not just the size probe, live in the stream file, and the build probably needs the new source listed.

Tests should pin down that a failed size probe leaves `size_` and `url_` as they were, that a redirected probe moves `url_` to the final URL so the pieces ask there, that a non-2xx or failed HEAD yields an empty validator and discards saved pieces, that a good stream replaces the destination while a bad one leaves it and removes the temporary file, and that no progress reaches the owner once stopping.